The message parser fuzz target no longer compiles because a parsed message now exposes its HTML body through the `htmlBody()` accessor rather than a field. The harness should build again and keep checking that every message it parses has a non-null HTML body.

The harness parses the raw input, skipping inputs that are refused cleanly. It then checks the message class, the importance range, a non-null `htmlBody`, and that the attachments are no larger than the input. Callers elsewhere now reach the body through `htmlBody()` and `textBody()`, and the plain text is stored as bytes in `textPart`. So the body is probably produced on demand rather than filled in during parsing. The harness still reads `htmlBody` as a field, which breaks the build.

The fix is to call `htmlBody()` and keep the same non-null check with the same message. I won't add a separate check on the raw parts. The point of this invariant is what a caller actually gets back, and calling the accessor also runs the on-demand conversion on fuzzed input. A failure in that conversion then shows up here. The other checks stay as they are. The fuzz run should show that the target builds and that none of its checks, including the non-null HTML body check, report a failure.